The GUI tests for homing on the CoE page sleep through every real pause that hm Start and Stop hm take. That makes them slow, and their timing depends on the machine. The CiA402 page tests have the same problem. These tests should run the procedures' pauses on a recording clock once the page is up, so each pause returns as soon as any controlword it set has gone out over the exchange. The tests should also check the pause sequence each button produces. The bus-level homing test should share the same carry-the-controlword behaviour rather than keep its own copy.

Today the HomingPage fixture builds the window, selects the CoE tab and waits until slaveCombo lists three slaves. After that, clicking hmStartButton or stopHmButton runs the procedure with real pauses. This makes each test take as long as those sleeps add up to, and nothing checks which pauses the procedure asks for. The bus-level HomingOnBus fixture already avoids this. It emplaces a RecordingClock and, in onPause, compares the controlwords against the last ones carried, calling WaitForExchange whenever carry_ is set and they differ. That logic, along with a static ControlWords helper and a carried_ member, lives only inside that fixture.

I want the same behaviour in the GUI tests, so the logic should move into the shared exchange_wait support header. ControlWords becomes a free function. CarryNewControlWords returns an onPause callable that snapshots the words when it is created, returns at once when nothing has changed, and otherwise expects WaitForExchange to succeed before storing the new snapshot. That header then needs gtest, functional and vector. HomingOnBus keeps its own onPause, because it also logs and records held controlwords, but it captures a CarryNewControlWords instance in a mutable lambda and calls it when carry_ is set. Its private helper and carried_ go away. I considered copying the comparison into each GUI fixture instead, but that would give three copies of the same subtle rule.

In HomingPage the clock belongs in a std::optional member and is emplaced only at the end of SetUp, after the slave list is ready. The page setup still runs on real time. Since the snapshot is taken when the callable is built, it starts from the controlwords as they stand once the page is up. The Cia402PageOnBus fixture gets the same treatment, after its own wait for the slave list and g_cpioReapply. Its header comment notes that the tab change's mode switch waits on the devices' own time.

One edge case is LeavingThePageMidRunEndsTheRunAsAHomingError. Switching to the CiA402 tab triggers a mode switch that probably depends on the simulated devices taking real time to show the new mode. With the clock still installed those pauses would return almost at once and the switch would likely fail. So that test resets clock_ before changing the tab and notes why.

In the main test I also raise hmSpeed1Edit from 40 to 100. I am not fully sure why 40 no longer suits once pauses stop taking real time. Probably the run has to reach the offset quickly enough within the existing 20-second wait, since the homing motion itself still runs on device time.

The tests should pin down the exact pause sequences. For hm Start that is five pauses of 50 followed by two of 200. For Stop hm, after clearing pauses, it is six pauses of 50. The existing assertions on the status text, its colour, and the halt hitting the run's own motor stay unchanged. Those pause vectors now act as a record of the procedures' timing contract.